The class board has no value picker tied to its grid pages. Users want to open a picker for the current cell from a form action, have it follow the page and the cell they choose, and have it go away when the class board closes. It must not outlive the board.

The picker lives in TfmdunSelItem. Its entry points are SelezioneDati, RilascioMouse and PaginaEntrata, and the grid frames call them. The frame base connects aFormSel to SelezioneDati. It calls RilascioMouse from the grid's OnMouseUp, and it calls PaginaEntrata from FrameEntered. A free-standing picker window holds a reference to a frame. If TfmdunCarCls closes or is destroyed while the picker is open, the window probably keeps pointing at frames that no longer exist. So the board has to close it explicitly.

I call TfmdunSelItem::Chiudi in two places. One is at the end of CanClose, after the save handling, just before it returns true. The other is in the destructor, because the board frees itself on close and there may be paths that skip CanClose. Calling Chiudi twice should be harmless, but I still need to confirm that it is idempotent. A test should show that closing the board with the picker open leaves no picker window.